The matrix product routines (A*B, At*B, A*Bt, At*A, A*At, A*B*At) reach straight into the UI layer to pump window messages during long computations. That ties the numerics library to the user interface. Headless callers and unit tests get whatever that global hook happens to do, and they cannot switch it off. The same hidden dependency appears in the LU solve and inverse code and in the sliding-landmark computations.

I want each caller to decide explicitly whether and how periodic message pumping happens. The results must stay bit-identical and the size-mismatch errors must stay unchanged.

Right now the product routines get responsiveness in two ways. GeneralProduct and SymmetricProduct pass a literal `true` as the last argument to OrderedProduct, which is probably a flag meaning "pump messages while you work." MatMultABAt has its own loop and calls the global PumpMessages from core/ui_hooks.h whenever `i % 200 == 0`. Nothing in the signatures tells a caller this happens. The LU code (`lubksb`, `InverseFromLU`) and the bending-energy helpers (`BuildBigL`, `MinBendingEnergyOperator`, `SlidingCriteria`) call PumpMessages the same way.

The cause is that pumping is a global side effect rather than something the caller supplies. A test that only wants to check summation order still runs through the UI hook. A batch tool has no way to say "don't pump." It also makes the numerics file include a UI header at all, which I want gone.

I plan to thread a `const WorkPump& pump` through every public product function and the two internal helpers. MatMultABAt's every-200-rows call becomes `pump.Pump()`, and OrderedProduct receives `&pump` in place of the boolean. I considered two alternatives. One keeps the global hook and lets tests install a no-op; that leaves the hidden coupling in place and adds shared mutable state to tests. The other keeps a bool flag, which still needs some global to pump through. An explicit object makes the dependency visible, lets a caller choose a no-op pump, and lets OrderedProduct keep its "maybe pump" behaviour. A null pointer can presumably still mean "never," although I still need to check how OrderedProduct treats it. I'm not adding a default argument, because I want every call site to make the choice consciously.

On edge cases, the size checks in MatMultAB, MatMultAtB, MatMultABt and MatMultABAt run before any work and throw the same ElmkException messages, so a mismatched call never touches the pump. The pump interval in MatMultABAt stays at 200 rows. Summation order is untouched, so results must remain bit-equal. The pump is held by reference only for the duration of the call, so lifetime isn't a concern.

Other code has to follow. OrderedProduct's declaration must take a pointer to the pump instead of the bool. The declarations in matrix_ops.h need the new parameter. Callers in the bending-energy code and the LU routines also have to pass the pump along, including `InvertLMatrix`, `MatInverse` and `lubksb`. Anything else that calls these functions, such as UI-side callers, will need a real pump passed in; I still need to find those.

For tests, the existing bit-exactness checks against the textbook product should pass `WorkPump::None()` and still match exactly, and the ABAt test should still see the "A*B*At=C" comment. The `Product` function type in the creation/size-error table gains the pump parameter. The At*A and A*At lambdas forward it, and both the created-result path and the mismatched-size path pass `WorkPump::None()` while keeping their expected error strings. A counting pump could additionally pin down that MatMultABAt actually invokes the pump it is given, if WorkPump allows a custom callback.